The benchmarks time the bifurcation diagram only in its plain form. Nothing measures the subcritical model's diagram, which carries more than the plain one: both cycles, with the inner one dashed along its curve, the fold and the band, and often a trail of dots left by a sweep of A. That is the heaviest thing the diagram window draws. It should be timed at the window's size and at higher scales, so that a slowdown in it shows up.

The existing benchmarks draw the diagram at the window's size for scales 1 to 3 and for a single slider step. They all use the default model. The subcritical form adds both cycles (the inner one dashed along its curve), the fold and the band, and it can also take a trail of dots. None of that is timed today. I'll add a benchmark that sets m_model to kSubcritical and uses a raster of kWindowWidth and kWindowHeight times K. It draws with the trail as well as the dots, so the trail overload of DrawBifurcationDiagram gets timed too.

For the trail I'll mimic a sweep of A in steps of 0.02 over [-0.4, 1] in both directions, 71 steps each way. The downward run sits on OuterBranchRadius while A ≥ kFoldA and then drops to 0, as the system falls to the origin below the fold. The upward run stays at 0 until A reaches 0 and then jumps to the outer branch. That gives the hysteresis loop a real sweep leaves. The two runs use RunColour(0) and RunColour(1), and the single current dot at A = 1 uses RunColour(2). ClobberMemory stops the draw from being optimised away. Scales 1 and 2 are enough here. A benchmark pins down nothing by itself; the correctness of the subcritical drawing belongs to the diagram tests.